When a signed document cannot be unpacked, the user sees a vague or wrong message. A refused member name, a failed write to the temp folder, or a system error such as no free space all become "no signature or damaged signature", or appear in the library's language rather than the app's. Each failure should be described truthfully, in the language the user chose.

Today the message catalog header declares `CMessageTable` with `FormatError`, which takes its status texts from the crypto library in the library's current language. The extraction code shows a free-space failure through `crypto::GetErrorText`, so the text can come out in a language the catalog did not pick. It also treats every list or extract failure as an unreadable container. I am giving the catalog an `ErrorText(code)` that tries the system's text first and falls back to the crypto library's English or Polish text, following the catalog's language id. The caller then only passes a code. The two captions are defined in separate files today: one in the viewer app header, one in the main window header, plus a private copy and string literals elsewhere. I am moving both into this header so every file includes a single definition.

The two header definitions have to go, or they will collide with the new ones. A test should check that `ErrorText` follows the language for English (1033) and for Polish, and that it falls back to the crypto text when the system has none.